Day-length and time-unit conversions are written as bare literals in several places: 86400000.0 in the test clock, local MillisecondsPerDay copies, and 24 * 60 * 60 chains. They should come from one shared definition so every conversion agrees and reads clearly.

Today the ManualClock test double in this file advances its day-based `now` by dividing milliseconds by the literal 86400000.0. Elsewhere the game keeps its own anonymous-namespace MillisecondsPerDay as a double, another file keeps it as an int64_t, and the indicator code multiplies by 24, 60 and 60 inline. These copies could drift apart, and a test clock that uses its own constant would not catch that. I want everything to use one shared header for the time units.

That header probably defines MillisecondsPerDay as an integer, because one of the current copies is an int64_t. Floating-point callers therefore need an explicit static_cast<double>, and ManualClock gets the same cast the game uses for gravityInterval. The value does not change, so AdvanceMilliseconds behaves as before. A test should pin down that advancing by a full day's milliseconds raises `now` by exactly 1.0, and that half a day raises it by 0.5.